Scripts from a fuzzer reach files outside their folder today. "matrix load" follows any path, including parent folders, absolute paths and hidden names. "render" writes an image to disk. We want a sandboxed way to run such scripts. Loads should read only plain file names from the base folder. Rendering should leave no file behind. Normal scripts should behave as they do now.

The Script class already resolves relative names in "matrix load" and "render" against base_dir_. Apart from that it trusts whatever path a script gives, so a fuzzer input like "../etc/passwd" or "/etc/passwd" is read from outside, and "render shot.png" writes into the folder. Stripping or normalising paths would hide the attempt and still risk surprises. It is cleaner to add a sandbox switch on Script, off by default so trusted use is untouched, and refuse outright. When it is on, "matrix load" accepts only a plain name: no separator, no leading dot. Anything else is reported as the mistake "only plain file names are read here". "render" draws into memory, capped at 64 pixels a side, and writes nothing.

The test should set a temporary base folder and switch the sandbox on. It then pins down three things. The exact line-numbered mistakes for the parent path, the absolute path and the hidden name. That no shot.png appears after render. And that a plain name that is missing still gives the normal "error: matrix m: " reply, so plain names really reach the loader.